Several things in the tool's command line need fixing. Decode reads the window's settings even though it needs none of them. The default module address is written down twice and can drift. A failed write to stdout, the VCD or the JUnit file cannot be told apart from a failed check. The frame length can only be learned, never given. CSV always starts with its header line. A run cannot carry its own NAME=VALUE pairs, such as a unit's serial number. Wanted: --frame, --no-header, --var, a distinct exit code for an incomplete output, and a version string.

Today parseCommandLine takes a ready WindowSettings, so the caller has to read the settings file before it knows which command will run. Decode works offline from input and has no use for the host, port or watch interval, yet it still pays for that read. I will pass a std::function that returns WindowSettings instead, and call it only for commands that need the values. The settings command prints its lines from the parser into Parsed::out, so it gets them the same way. A callable is lighter than splitting parsing into two passes and keeps one entry point. This needs <functional>.

kDefaultHost is a hardcoded address literal. The settings module has its own default, vm::settings::kDefaultAddress, and the two can disagree. Pointing kDefaultHost at that constant leaves a single source. kVersion joins it so the version text lives in one place.

For the exit codes, kExitCheckFailed currently says "a reply was not a status frame". The new session checks each reply against a frame length, so I will reword it to "a reply failed its checks". I will also add kExitWrite = 5 for stdout, --vcd or --junit not being written whole. A truncated report should not read as a passed or failed test, and it should not borrow 4, which means the link was lost.

Invocation gains frameLength (33, 34 or 57; 0 means learned from the first reply), which the session uses to know when a reply is whole. It also gains header (true unless --no-header) and vars, the --var pairs kept in the order given. TAP, the JUnit properties and the verdict should show those pairs, so order matters. The count comment changes to say that watch counts slots, meaning requests, not replies, since a slot can now end with no reply. The parser must reject any frame length other than the three, and reject a --var without '='. The report types come from ctl/report.h.

Tests should pin down the following. Decode succeeds even when the settings function would fail. --frame 40 exits with kExitUsage. --no-header drops the first CSV line. --var pairs appear in order in the JUnit properties. Writing to a full device gives exit 5.